When an archive's comment contains the end-of-central-directory signature, or is itself a whole empty end record, the reader picks the copy inside the comment and misses the real archive. The record whose comment runs exactly to the end of the file should win. If no record reaches the end, such as when stray bytes follow an archive, the last signature should still be taken. The reader should also note how many end signatures follow the chosen record. That way t, x and l can warn about an end record in the comment or an empty archive's end record appended after the real one, instead of silently misreading.

Today FindAndRead reads a tail window of the stream and scans it backward from the last position a full end record can start. It takes the first signature it meets, so the last one in the file wins. The old test even expects a recordPos inside the comment. That is wrong for the most ordinary case of a signature in a comment. An archive whose comment is an empty end record is worse: that inner record is self-consistent, with a zero comment length ending at end of file, so the archive behind it vanishes.

I'll keep the backward scan but remember a candidate rather than stopping. For each signature I read its comment length from offset 20 with GetLE16. I take it if nothing is found yet, or if i plus kEndCentralSize plus that length equals the buffer size. Because the scan runs downward and a consistent record overrides, the earliest record reaching the end wins. So when a whole empty record is the comment, both it and the outer record reach the end, and the outer one is chosen. With no consistent record, the first hit, the last signature, stays as the fallback, which covers trailing junk. I won't just take the first signature from the front of the window: a signature can sit in central data or an earlier comment, and the length check is the evidence I have. After choosing, I count every signature from i+4 to the end into signaturesBehind, so callers can describe what follows. Clear must reset it and Assign must copy it.

I also give FindAndRead an end bound, clamping size with std::min, so a caller can search for a record before a given position. The header needs the new parameter, probably defaulted so existing calls like FindAndRead(s) still compile. Callers producing the "followed by another one" and appended-record messages still need a look. Tests should pin both comment forms, a signature plus filler and a whole empty record, resolving to recordPos 6 with the right totals and comment length. They should also pin that trailing bytes with a signature still pick the last one.